The window library's header lacks several things the game needs. A player cannot ask for the window to open full-screen, and the game cannot learn afterwards whether it ended up full-screen, so this cannot be kept between runs. The window has no desktop icon. A waiting menu can only be used with the mouse or a gamepad, and the keyboard, including a back key such as Escape, does nothing there. There is also no way to show a brief message, such as a confirmation, without drawing it into the game's own picture.

Today the header offers SetWindowScale as the only setting that applies before Window opens a window. Full screen can only be switched by F11 or Alt+Enter after the window is open. A new settings file now stores "full-screen = yes/no" next to the scale, so the library needs a setter that applies to the next window, plus a query. The query has three cases: while a window is open it reports the live state; after the window has closed it reports the state at the moment of closing, so the choice can be saved on exit; before any window exists it returns whatever was requested. The icon setter takes a picture and a mask (white means drawn). A file that cannot be read produces one line on standard error, and the window opens without an icon rather than failing.

PadStop currently holds only a rectangle. I add up to two shortcut keys per button, stored as a fixed std::array of size two with 0 meaning none, and keep the struct a plain aggregate. While a menu waits, the arrows and Tab (Shift+Tab to go back) move the pointer between buttons, and Enter or Space click the button under it. If the pointer is outside every button, Enter or Space move it to the first button instead. A button's own key clicks that button. Each key the menu takes must stay hidden from the game through its auto-repeats and its release, even after the menu is gone. A key already held before the menu opened stays the game's. Tests should pin down hidden buttons being skipped, wrap-around in both directions, Shift still reaching the game, and these hold-over cases.

The note is drawn only at presentation, never into the buffer, so frames, recordings and buffer tests never see it. It is capped at 40 characters, lasts about a second, and a newer note replaces the current one.